The Posnet family (Posnet, Posnet 2001, Optimus Wiking and Vega, Innova Profit) spreads what differs between its models across the code. Registry names are string literals in each creator. Each model overrides Initialize only to pass its own capability set. Limits such as name length, price and quantity digits and maximum positions are hidden constants in the base. Wiking overrides GetMaxPositions just to report 250 instead of 255. Adding or checking a model means touching several files. I want each model's plain facts kept in one place, with every model reporting exactly what it reports today.

Today CPosnet::Initialize forwards to a protected InitializeWith with kPosnetCaps. CPosnet2, CWiking and CInnova each override Initialize only to pass kPosnet2001Caps, kWikingCaps or kInnovaCaps. CVega calls InitializeWith with kVegaCaps inside its longer Initialize. The base answers GetMaxNameLength, GetPriceFormat, GetQuantityFormat and GetMaxPositions from anonymous-namespace constants (40, 8/2, 6/4, 255). CWiking overrides GetMaxPositions to return 250. Both CWiking and CVega override PrintPeriodicSummaryReport to set kMsgNotImplemented. CVega's WaitForStatus passes a bare 0 as the reply length to ReceiveReply. None of this is behaviour. It is data per model, written as code.

I plan one row per model in a kPosnetModels table, indexed by a PosnetModelRow. A row holds the registry name, the caps, the name length, the four digit limits, the position limit and the error-reply length. CPosnet takes the row in its constructor, defaulting to kRowPosnet, and keeps a const reference m_model. Holding a reference is fine because the table is static. Each subclass constructor names its row, and each creator takes its name from the same row, so the name and the data cannot drift apart. InitializeWith goes away. The base Initialize builds CCommonParams from m_model.caps, and CVega calls CPosnet::Initialize before its own status start and ReadVatRates. Subclasses get at the data through a protected Model(). Virtual overrides stay only where a model really acts differently, such as BeginReceipt, EndReceipt, PrintSales, BuildCashierCode, MapDeviceError and WaitForStatus. Another option was to keep overriding small getters per model. That is the pattern I am removing, so I reject it.

The registry names are the main risk. They may be stored in user configuration, so each row's name must match the old literal exactly: "Posnet", "Posnet (homologacja 2001)", "Optimus Wiking", "Innova Profit". Vega's name must also carry over unchanged. Vega's errorReplyLength must keep the 0 it passes today, unless a different value is intended, and I should confirm which. The Wiking row needs 250 positions. The other rows need the old base values.

Dropping the Wiking and Vega PrintPeriodicSummaryReport overrides only works if the base now refuses per row. That probably means a flag in the row that the base checks. I still need to confirm that in the base implementation, otherwise those two models would start sending a report they do not support. The CVega header also has to gain a constructor that passes its row. The table header needs its own home, and the ModelCaps includes can leave the driver sources.

Tests should build each model through its creator and check the following: the registered name; the values from GetMaxNameLength, GetPriceFormat, GetQuantityFormat and GetMaxPositions (255 for Posnet, 250 for Wiking); that the caps reach CCommonParams; that Wiking and Vega still answer PrintPeriodicSummaryReport with kMsgNotImplemented; and that Vega's status query passes the row's reply length to ReceiveReply.